parseReplyRules, which reads a model's replies section from the catalogue, has grown into one long function. It splits lines, reads the form, collects query names, handles every key through a large if/else chain of lambdas and local state, and then checks completeness. It is hard to read, and adding a new key means editing deep inside it. I want it broken into named steps that each handle one kind of line. Its behaviour must not change: the same rules, the same faults with the same messages and line numbers, the same order, and the same public signature.

Today parseReplyRules does everything inline. It builds a list of Line records (number, key words, value) from the section and records a "expected KEY = VALUE" fault for lines without a leading key. It makes one pass to set the form. It makes a second pass to collect query names, because rule lines named after a query are only valid once those names are known. A third pass dispatches each line through a long if/else chain. Inside that chain are a `bytes` lambda, a `fault` lambda, and shared locals: text, notation, queryNames, fieldNames, hasLength and hasEnd. At the end come the completeness checks, a stable sort of faults by line, and the return of the first fault or the rules.

The cause is that all of this state is shared across the branches, so splitting it into free functions would mean passing half a dozen references around. I prefer a small parser class in an anonymous namespace. It holds the state as members (rules_, faults_, lines_, firstLine_, lastLine_, text_, notation_, queryNames_, fieldNames_, hasLength_, hasEnd_). It gets one method per step: splitLines, readForm, readQueryNames, readLine, checkComplete, and a finish that sorts and returns. readLine keeps the same dispatch order and conditions but hands each branch to readTextFraming, readBinaryFraming, readTimeout, readQuery, readRule or readCode. The constructor runs the passes in the same order as before. parseReplyRules becomes a one-line wrapper, so its signature and callers stay untouched.

The subtle points are where order matters. readForm must finish before any line is read, since text_ and notation_ decide how start, query and code lines parse. readQueryNames must come before readLine, since rule lines named after a query are only valid once those names are known. lastLine_ is computed from the raw line count in splitLines, including blank and comment lines, as before. readQuery's "has no bytes" check looks at whether the last fault is already on this line, so that a parse error is not reported twice. That depends on faults_ being appended in line order during the pass and sorted only in finish, and I keep it that way. In readRule, the old `continue` on a template error becomes a `return`, with the same effect. The bytes helper now takes the key explicitly; for a query the key is l.key[0] lowercased, which matches the old lambda.

Error text must stay byte for byte the same. That covers "form is text or binary", "%1 is for text replies", "echo is answer or always", "a time-out is whole milliseconds above 0", the code message with "one word of text" or "hex bytes, hex/mask or bit N", "unknown key", the completeness messages, and "no reply has a field {%1}". I copy them over unchanged. The unknown-key check and the code-table branch keep their exact exclusions of kGenericKinds, query and timeout.

Nothing else needs to change here. The same splitting into helpers is going on in the command-line request handling, the exchange runner and the block writer, but those stand on their own.

Tests should pin down that existing sections parse the same. A text section with end, prompt, echo and a rule should parse, and so should a binary section with length, checksum, masked and bit codes. Several faults should come back sorted by line. A query with bad bytes should give exactly one fault on its line. A section with no rules should put its fault on the last raw line. A missing end or length should be reported at firstLine. A code table with no matching field should be reported at its first line. Text-only keys in a binary section and binary-only keys in a text section should each give their fault.